The fast decoding loop cannot tell whether a Huffman table has main-table prefixes with no subtable room. Those prefixes fall back to the slow limit-rule search. Without knowing this, the loop always has to keep that call path. It should be able to see, after each build, whether any prefix needs the rule. Then tables where every prefix has its subtable can be decoded with a lookup that never calls out.

Today build_huff_table walks the prefixes from first_prefix up to LOOKUP_MAIN. When a prefix needs a subtable but next_sub + sub_size would run past LOOKUP_ENTRIES, it writes a bare ENTRY_SUBTABLE and moves on, leaving that prefix to the limit rule. Nothing records that this happened, so a caller cannot tell a fully built table from one that still needs the search. My fix is a count on the table, by_rule, which I reset at the start of the prefix loop and increment on that no-room branch. I prefer a count over a flag or a rescan of the entries because it costs nothing in the build loop. The reset also matters because tables are rebuilt in place, round after round.

The struct needs the new field. The header gets a lookup that assumes every subtable exists. The 64-bit fast loop sends tables with a nonzero count to decode_item. The table test should find rounds on both sides, including a valid code with more long prefixes than subtable room, such as lengths of 5 and 12. On tables with a zero count it should check that the new lookup matches huff_lookup for every window. A stream test should decode a crowded table block and a normal one after it.